Asking for a visualization of the rate graph (the visualize option with a NAME) currently aborts the whole run with a "not implemented" error. This happens while the rates input is still being read. Users who want to see the transition network have to drop the option, and then they get no picture at all. The option should write NAME.dot, a Graphviz description of the states and their positive transition rates, with the energy shown on each node when qorp records are available. It should then render that file to NAME.eps. After that the computation should carry on as normal.

Right now ExportRateGraph is only a stub that calls Fatal with "not implemented". The driver calls it from ReadInput when opts.visualize is set, after the rates have been parsed and before any calculation starts. Because of that, any run that asks for the graph dies before it does useful work. The driver passes the rates, the qorp records or nullptr depending on have_records, and the state count n. So the signature is already set, and I only need to write the body.

The output is a DOT digraph. Every state from 1 to n gets a small circle node. If a record exists for that index, the label shows the number plus the energy to two decimals. Otherwise the label is just the number. The rate matrix is stored so that element j*n+i is the rate from i to j. I emit an edge for each pair with i≠j whose rate is greater than zero. I write the test as !(rate > 0.0) so that NaN and negative values drop out as well. I also don't want to trust that rates.size() equals n*n, or that the record vector covers all n states. So I bounds-check both: a short matrix simply has fewer edges, and a short record list leaves the later labels as plain numbers. I clamp n to at least zero and return early if name is null.

The obvious way to render would be to build a command string and hand it to system(). But NAME comes straight from the command line, and with a shell any space or quote in it would be interpreted. I'll use posix_spawnp instead, running "dot -Tps". File actions open NAME.dot as standard input and NAME.eps (created or truncated) as standard output. That way NAME is only ever used as a path. Before spawning I flush stdout and stderr, so buffered text is not printed twice or shown out of order next to dot's output. I wait for the child with waitpid, retrying on EINTR.

Failure policy: if NAME.dot can't be opened or closed cleanly, there's nothing to draw, so I skip the drawing and return quietly. If dot isn't installed, or it fails, I ignore that too. dot's own errors go to the standard error it inherits, and the visualization should never stop the kinetics run. This differs from the stub, which was fatal. I also need to check that nothing else treats a missing graph as an error.

A test should check the exact DOT text for a small matrix. It should cover labels with and without records, edge direction under the j*n+i layout, zero and negative entries being skipped, self-rates being skipped, and a rates vector shorter than n*n. It should also check that a NAME containing spaces or shell metacharacters produces files with exactly that name, and that the run continues when dot isn't on PATH.